When the template export copies its style sheet beside the templates, it follows a symbolic link there even when that link belongs to another user. A root run in an account's program folder could then publish whatever root-readable file that account's link names. It should skip such a style sheet, say why in the status line, and carry on.

CopyStyleSheet only checks that the source is a regular file. If it is not, it reports "was not found; it was not copied." and returns true, so the export goes on. Otherwise it copies the file into HTMLDir under StyleSheetName. is_regular_file follows links, so a link owned by another user resolves silently to its target. TemplateFrame::ReadTemplate and MakeHTMLDir are getting a guard against exactly this, using shared::LinkOfAnotherUserOnTheWay and the shared wording of LinkNotFollowedText. The style sheet sits beside those templates, so it should get the same treatment rather than a separate check of its own.

I will add the check after the not-found branch and handle it the same way. It reports a status text ending in "; it was not copied." and returns true, because a missing style sheet is not an error today either. I also need to include shared/FolderWay.h. ReadTemplate applies the check only when DefaultTemplate is 1. Whether the style sheet copy has a matching condition still needs a look. A test would mirror the TemplateFrame one. It skips unless running as root and puts a link owned by nobody at the style sheet's place. It then checks that nothing is copied and that the status text names the link's owner and root.